When a receipt printer, pole display or cash drawer port cannot be used, the cashier sees a bare "数据发送失败", or the system's English error string on serial open. Every port fault should instead say in Chinese which port and device path failed, why, and what to check, so the shop can fix it.

Today `MissingDeviceText` only says that no device was found for the port at the given path. Other faults are worse. A serial port that fails to open shows `p->errorString()`, which is system English such as "Inappropriate ioctl for device" when the setting points at a plain file. Send failures on both serial and printer ports say only "数据发送失败", with no port or path. I'll keep the check advice in one internal helper: check the cable and power, pick the right port in the settings window, and map the port in registry.ini. That way the missing-device text and a new `PortFaultText(portName, path, why)` end the same way. Having `why` come first lets each caller pass its reason in the shop's words. The no-permission text stays as it is, because it already names the group to join.

Callers must change too. The serial open failure should map `QSerialPort` error codes to Chinese reasons, and should treat a plain file as "不是串口设备". `SerialLayer` has to remember the port name and path so that later send failures can name them. If the port was never initialised, it falls back to the bare text. `WritePortTexts` wraps its send failure the same way. Tests should compare against the helpers and check the fixed prefixes. They should also check that the plain-file case contains no English, once the path is removed.